The code that works with interval records (the IntervalSpec type) uses two names for the same thing. Some places call the record "spec" and others call it "interval". This covers function parameters, test locals and the test helper that builds a record from a kind, multiplier, shift index and domain. I want one name used everywhere, "interval", so the parser, the counting routine and the tests read alike. Behaviour must not change.

Right now parse_interval_name and zintck2 take their record as `IntervalSpec* spec`, and the parsing tests declare locals called `spec`. The arithmetic property tests build their records through a helper, spec(kind, multiplier, shift_index, domain). The domain is a character: 'd' for dates, 's' for seconds and 'o' for observations. Nothing is broken. The problem is that a reader meets "spec" in one place and "interval" in another for the same IntervalSpec, so the naming gets in the way.

I'm renaming in place and not adding an alias or a second helper. Keeping both names would keep the confusion going. In this file, the day-kind, time-kind and observation-kind loops each call the helper once, and each call becomes interval(...) with the same arguments in the same order. The helper's definition has to be renamed to match. It is probably earlier in this file or in a shared test header, so I still need to find it. Any other test that calls it must change in the same step, or the build fails.

One edge case matters with a helper named like a common word. A local variable or parameter called `interval` in a scope that also calls the helper would shadow it and break the call. In these loops the records are held in `s`, so that is fine here. I should still check the other test files. No new test is needed. The existing property checks, such as check(s, a, n, shift_index == 0), the weekday-flag variant and the observation loop, should pass unchanged, which shows the rename altered no behaviour.